The sound system test where music waits paused, runs, freezes, resumes and stops at its length is flaky on busy machines. The mixer sometimes needs more wall time than the music lasts to reach the end, so the test fails when nothing is actually wrong. It should pass reliably under load.

Right now the last step calls playFor with a fixed 1300 ms and expects the channel position to be exactly 1000, meaning the 1 s of music has played through the stream's buffer ring and stopped at its length. That is only 300 ms of slack. When the machine is loaded, the mixer thread can fall behind, and after 1300 ms of wall time the position is still short of 1000. That is a timing failure, not a playback bug. Simply raising the fixed wait would slow every run and still be a guess.

Instead I'll poll in 100 ms slices with playFor until the position reaches 1000 or a 5 s WallClock deadline passes, then assert it equals 1000. Falling short and overshooting both stay detectable, since the check is still exact. One more 100 ms playFor should also return 1000, which confirms the position stays at the end rather than wrapping or running on. After that, the existing checks on getChannelsPlaying still hold.